The rule for when a body or row that ends at text warns that the numbers after it on its line are not read (never after a comment) is written out separately for bodies and for rows. The copies can drift apart. Both readers should apply one rule and always agree.

Right now `tellNumbersAfterBody` decides for itself that text starting with '#' is a comment, and then runs `vkr::num::passesForNumbers` on whatever follows the text. It does this twice: once for `after` on the same line, and once for the first line read through `Lines` when `inLine` holds. The row reader in `rtablexy_` makes the same check on `why.token[0]` and works out where the token ends in its own way. `rtable0du_` also repeats that end-of-token step. I am moving both pieces into inline helpers in the shared table header, next to `refused`. The helper `numbersAfterText(text, rest)` holds the comment rule and the numbers-only test. `afterText(at)` finds where the token ends. With the rule in one place, this file can drop its own `vkr_numtext.h` include, and the header picks it up instead.

There is one real edge case. The helper requires non-empty text. Empty text used to count as "not a comment", so it could report numbers after it. Now it reports nothing. A text token is probably never empty, but I should check that. Tests should pin three things: a comment followed by numbers gives no warning; plain text followed by numbers warns in both the same-line and the next-line paths; and bodies and rows give the same verdict for the same line.